The desk typing tests sometimes go on before their own click has reached the editor. They wait for a mouse release on the line or date box, but a release left over from an earlier click on the same spot can be handled while the click is still pending, and that satisfies the wait too early. Each click should be judged only by its own release, so that the caret and selection checks stay reliable.

Today these tests build a `Seen` watcher for `QEvent::MouseButtonRelease` on the line (or the date box) and then call `clickUntil`. Inside `clickUntil`, each round called `apartFromTheLastClick(global)` to space the new click from the last one on that spot, and that pause handles events. So a release still queued from an earlier click could be handled after `released` started watching, and `clickUntil` could return before the new click was ever delivered. Then the caret position, the double-click selection and the typing in the date box would be checked against a click that had not happened yet.

The shared helper is being changed so that `clickUntil` no longer pauses itself and its comment puts the spacing on the caller. That means every caller has to space first. In the two caret-placing helpers and in the date box test, I call `apartFromTheLastClick(global)` right after `aimAt` and before the `Seen` is built, so any old release is handled while nothing is watching yet. A pause inside `clickUntil` placed after the watcher cannot give that ordering, which is why the call moves out to the caller and not somewhere else inside the helper. The second round of `clickUntil` needs no pause of its own, because the program never got the first click. In these tests, the thing to hold is that `released` fires only for the click just sent, so the caret and selection checks that follow see where that click put them.